The `settings` command of nightglow-cli can only print a settings document (.sl2). Users want to change it from the command line too, as `settings FILE.sl2 KEY=value ...`. The edits should behave as they would in the Settings window, and a new document should be made when the file doesn't exist yet. Without this, the GUI is the only way to edit settings.

Today `open_settings_document` reads the document and fails with an error when the file cannot be opened. There is no call for writing a settings document, only `save_data_document`, which wraps `save_file_safely` and turns a failure into a "Couldn't save file." message. To support changes I will give the open call the same optional `missing` out-parameter that `open_data_document` has. That lets `run_settings` start from `new_settings_section()` only when the file is absent and changes were given. Any other open failure still stops the command.

For saving I will put the shared message and safe-replace logic in one private helper, rather than copying `save_data_document`. Then the data and settings saves use the same path. Changes are applied through `apply_setting` before anything is saved, so one bad KEY=value leaves the file untouched.

`apply_setting` currently writes the time fields and their `_edit` copies together. The Settings window only touches the edit fields, so it should set only those. Tests should check that a bad key leaves the file untouched, that a missing file plus changes creates a new one, and that a missing file without changes still fails.